The reasons printed when a run is flagged can't be translated. Examples are "CPU share 91.2 % (below 98 %; make 1.8 s)", "steal 0.12 s (3.0 % of the run)", "outlier (4.1 % above the median)" and "throttled for heat 2 times". Each is assembled from English fragments joined in a fixed order. A translator can't reorder the parts, and they can't choose a plural form for their language. The text, HTML and warning output are becoming translatable, and the flag reasons appear inside all of them. They need to become whole, translatable sentences too, and the English output must read as it does today.

Today flagReason builds every reason by concatenating literal English pieces with numbers rendered by percentText, fixedText and std::to_string. processSecondsText does the same for the busiest processes, writing "make 1.8 s" per named command and "other processes N s" for the rest. The helper boundAndProcesses wraps a bound such as "below 98 %" in brackets and appends the process list after a semicolon when there is one. The throttle reason picks " time" or " times" by comparing the count with 1.

The cause of the problem is structural. Word order is baked into the `+` chains, so a language that wants the number before the noun, or the bound before the share, can't get it. The English-only singular/plural test also doesn't fit languages with more plural forms. The other report files are moving to the words(context, text, comment, count) lookup with filled(...) for placeholders, so this file should use the same mechanism under a "FlagReasons" context.

I'll turn each reason into one complete template with numbered placeholders. Share and bound are formatted outside the templates, as before, and passed as arguments. The bracketed suffix can't stay a separately built piece, because the translator has to see the whole sentence. So I'll replace boundAndProcesses with shareText. It takes two full templates, one for when no processes are known and one with a third placeholder for them, and picks between them on whether the process text is empty. That keeps "(below %2)" free of a dangling "; ". It also gives translators two ordinary sentences, not a conditional fragment. I'll treat the outlier direction the same way, with two templates for "below" and "above", instead of inserting a translated word into one template. The direction word may change the grammar around it. The "A command and the CPU seconds it took" translator comment goes on the process template, because "%1 %2 s" alone is opaque.

The throttle message needs plurals. I'll keep two source strings so that English still says "time" for one and "times" otherwise. The singular passes count 1, and the plural passes wordsCount(events), presumably clamping the int64 into the int that words expects. The text report's run line uses the same helper for iteration counts. The comparison stays at exactly events == 1, so zero events still reads "times", as now.

Edge cases I want to preserve exactly: an empty process list gives no semicolon and no trailing separator. processSecondsText still joins entries with ", " and puts "other processes" last, and only when the unnamed total is above zero. BusySibling still treats a missing siblingBusyShare as 0. The steal percentage still divides by run.seconds. The formatting precision must not move: one decimal for shares, zero for bounds, two for steal seconds. Nothing else in the file needs changing beyond including the words header. Callers such as flagReasons, the text runText line and the HTML tooltip splice these strings into their own templates, so each result should still be a plain std::string.

Tests should pin the English output character for character in each case:
- LowCpuShare with and without busiest processes, including a mix of named and unnamed processes.
- StolenTime.
- Outlier on both sides of the median, since the direction now picks a whole template and no longer comes from a sign test inside one string.
- BusySibling with a missing share.
- Throttled with one and with several events.

If the project has a way to load a test translation, one reordered template would show that placeholders land correctly whatever their order.